When dvips is told to leave some specials out, it writes each one as a comment line in the page's PostScript. Today those lines pass through unchanged, so figures they refer to never appear on the page. Each such special should become real PostScript, with its graphic file found along the usual figure search path.

The code here can already resolve a page's graphics special through `ResolveGraphicsSpecial`. That call looks the file up through `GraphicsSearch`, reports a missing file to the `OutputSink`, and answers false when the special should be dropped. There is also the graphics special library behind `SpecialLibrary`, which turns a special into PostScript. What is missing is a step between dvips's output and the page. Lines beginning with "%%QuirnSpecialExcluded: " are copied as comments, so the graphic is never drawn. I will add a per-line function that returns false for any other line, so the caller copies it as before, and returns true once it has consumed a line. Reusing `ResolveGraphicsSpecial` and `DoTLVSpecial` keeps path lookup and conversion in one place instead of writing a second converter.

For a matched line, I strip the prefix and resolve the text. If the file cannot be found, the line is swallowed and the library is not called. Otherwise I fill a `SpecialRequest` with the resolved text, a zero device context, zero reserved, the given resolution and magnification, and an output callback that forwards to the caller's `SpecialOutputFunction`. The header needs the graphics special header for these types. The dvips line loop that should call this still needs a look.

A test should pin down several things. A plain "%%Page:" line must be left alone. For a prefixed line, the library should see the text with the full resolved path, plus the request fields and the output written through. For a missing file, the function should still answer true, make no library call, and leave the "Cannot find file" message in the sink.